The script-copier test that checks a stamped recording does not really use a stamped recording. It hand-sets script commands and markers on a raw file, guessing at what stamping would leave behind. If the stamping tool ever changes how it rounds times or writes entries, that test keeps passing against a stale guess. The wanted outcome is that this test stamps the recording by running the actual stamping program on a real script file. The asfstamp tests and the copier test should then build that script file and locate the program in one shared way.

Today the asfstamp test file defines its own helper in an anonymous namespace. It builds the recorder's script file text: a ";Markers" header, the marker table, a blank line, the ";Script Commands" table, all joined with CR LF and converted with ToCp936. That is why it includes "foundation/Text.h". It also builds kProgram locally from SUITE_PROGRAM_DIR plus "/asfstamp". Both are private to this file. So the AsfScriptCopier test, which wants a stamped input, cannot reach them. It probably fell back to calling SetScriptCommands and SetMarkers on a CAsfFile with values copied by hand, such as whole-second times like 10000000 and 20000000.

I want the copier test to run the real asfstamp, and that needs the same two pieces there. Copying the script builder into a second test file would give two copies of the recorder's format that could drift apart, which is the very problem I'm trying to get rid of. So I'm moving both into the shared header-only fixtures header in foundation/tests/support, which already says it exists so that tests in several folders can share it. The builder becomes StampScriptFile with the same body. The program path becomes AsfStampPath(), which returns the same string kProgram used to build. The fixtures header now takes the "foundation/Text.h" include for ToCp936, so this file drops it. It keeps kProgram as a name, now set from AsfStampPath(), so the RunProgram calls further down stay as they are.

I could instead make the copier test link against ParseStampScript and apply the parsed result directly. That would skip the program, though, and it would not check what the tool actually writes to disk. Running the binary is closer to real use. The stamping program tests already prove that this works from a test.

In this file the remaining changes are renames: every ScriptFile call becomes StampScriptFile. That covers the parse test, the empty-script case, the bad-file cases that check line numbers and messages, the program test with its parameter, and the failure test. The expected values do not change. "line 3" for a marker with no name still holds, since the builder's output is byte-for-byte the same: the header comment is line 1, start_marker_table is line 2, and the first marker is line 3. The two raw-string cases that skip the builder stay as they are. The builder's comment now says it is the script file the recorder hands to asfstamp, which reads fine from both callers.

One thing to keep in mind is that SUITE_PROGRAM_DIR now has to be defined wherever the fixtures header gets included. Any test target that includes it without that definition will fail to compile. I need to check that the copier test's target defines it, and that it depends on the asfstamp target so the binary is built before the test runs. That is build configuration in other files, and it still needs a look.

For testing, the asfstamp tests should pass unchanged, which shows the move kept the behaviour the same. The copier test should assert that the stamping run exits with code 0, printing its output if it doesn't. It should then still see the markers {0, 第一页} and {15000000, 第二页}. Its commands should be rebuilt from what asfstamp really wrote, including the extra "00:00:02:900 1 900" entry, instead of from values typed in by hand.